Finding a system by name only works when the typed text matches the name's accents exactly. Typing "asgard" does not find "Åsgard", and "orsted" does not find "Ørsted", so anyone without those letters on their keyboard cannot reach such systems. Finding should ignore diacritics on Latin letters, including stroked ones like Ø, Ł and Đ, as well as case. It should keep Greek and Cyrillic letters as they are and leave malformed bytes alone. The Search tab's matching must keep telling accented letters apart, as it does now.

Today the text module has FoldCase, which skips surrogate values and otherwise applies QChar::toCaseFolded, and AppendFolded, which fills a u32string for the matcher. Case folding alone keeps Å and a distinct, so accented names cannot be reached by plain typing. I can't loosen FoldCase itself, because the matcher and the Search tab rely on it keeping accents apart. So I'll add a separate fold for finding. It works on UTF-8 bytes through EncodeUtf8, so a folded text occurs inside a folded name at exactly the place where the folded code points do.

To strip marks I follow QChar's canonical decomposition and take its first code point, the base letter. Some letters decompose to a letter that decomposes again, such as ǖ and ấ, so I repeat the step, capped at four. Stroked letters (Ø ø, Đ đ, Ħ ħ, Ł ł, Ŧ ŧ) and dotless ı have no decomposition, so a small table maps them to their base. Only the Latin-1 to Latin Extended-B range (0xC0–0x24F) and the Latin Extended Additional block (0x1E00–0x1EFF) go through this path. Everything else gets plain FoldCase. That way Greek Ά becomes ά rather than α and Й stays a Cyrillic letter, while ß, which is in the range but has no decomposition, is unchanged. The Kelvin sign is outside the range and folds to k through case folding only. ASCII takes a fast LowerAscii path. Malformed bytes decode to surrogate values, which FoldCase leaves untouched, and they re-encode as those surrogate values in three bytes.

The tests should pin down ASCII, ring, acute/cedilla/caron, double decomposition, the extended block, stroked letters, Kelvin, Greek, Cyrillic, ß and a malformed byte. They should check that output is appended after existing content and that AppendFolded still keeps Å apart. The find code then needs to switch to this fold, probably on both the text and the names.